A player can send the host an unselect-pieces message that names another player and asks to release everything that player holds. The host should refuse such forged unselects the same way it refuses other forged-player messages, so one client cannot strip another player's held pieces.

The host-checks test already sends several forged or foreign messages from B, such as a solve result for piece 4, and expects the dispatcher's refused count to rise by four. An unselect carrying a.id() in its player field but arriving from B is probably still applied today, because the player field is trusted. With count set to -1 and the kNoPiece sentinel, that would release every piece A holds. I'll make the host check that the sender owns the player an unselect names, and refuse the message otherwise, as the other forged cases are probably handled.

In the test I'll add that forged "release everything" unselect and raise the expected refusal count to five. Counting refusals alone isn't enough, because the release could still partly take effect. So the test also asserts that piece 4 is still held in A's slot in the host's holderTable, and that the host still relays nothing from kServerPlayer afterward.